The quote scanning is written twice. The read-plan cache in this file blanks every quoted literal to build its key. The translation check swaps each literal's contents for a date. The two copies disagree on a literal that never closes. The check drops the rest of the statement; the plan key keeps it. I want one literal-scanning behaviour that both callers share and that tests pin down, so they cannot drift apart again.

Today readPlanOf keys its plan cache with withoutLiterals. That function walks the text quote by quote, treats a doubled quote as part of the literal, and writes each closed literal as an empty pair of quotes. From an unclosed quote on, it copies the rest of the text unchanged. literalShape, in another file, does nearly the same walk with literalEnd, but it writes the placeholder date. When a literal does not close, it writes quote plus placeholder and stops there, so the open literal's text is lost. Rather than keep two loops, I move literalEnd into the shared quoting code next to quoted. I add one function there that replaces each literal's contents with a given string and leaves the text from an open literal on as it is. Then readPlanOf calls it with empty content, and literalShape calls it with its placeholder.

For the plan key this gives the same output withoutLiterals gave: closed literals come out as two quotes, and the open tail is kept. literalShape's output changes only for an unclosed literal. That seems right, since an open literal's text should show up unchanged rather than be cut off. A test should cover text with no quotes, several literals, doubled quotes including an empty literal, a trailing open literal, and a bare '''' string.